The organizer's book ignores the skin's colour. Section labels, such as the reminder section's, and the month-and-year title bar of date pickers' calendars keep the style's default colours instead of the skin's colour from its clock part. The book should take that colour when it opens and again whenever the skin changes, so it matches the rest of the skin.

Today TReminderSection only lays out its controls and applies the settings. Nothing passes the skin's colour on to its labels_ or to the calendar popup of its date_ editor, so they keep the style's defaults. The session already gets a CalendarColor from the clock form's skin result, and the base section class needs a hook that does nothing by default, so that only sections with labels or a calendar take part. The main window will loop over its sections, and the session calls it when the book opens and in SkinChanged.

In the reminder section I set each label's WindowText palette role. For the calendar I use the shared ColourCalendarTitle helper instead of colouring it here, because other sections with calendars will need the same thing. The helper finds the navigation bar by its Qt object name. Styles paint that bar with either Window or Highlight, so it sets both and turns on autoFillBackground. calendarWidget() can return null, so I check it. A test should check the bar's palette and a painted pixel after a skin switch.